The display refusal message indexes its color-text table directly with the refusal's color class. If that class is ever outside the three known values (16 colors, 256 colors, true color), it reads past the table. The message should still come out with a valid color description no matter what value arrives.

Today DisplayRefusalMessage takes refusal.colorClass and uses it as a raw index into kColorTextIds, a three-element array of resource IDs for 16-color, 256-color and true-color text. Nothing guards that index. A negative value or one above 2 reads memory outside the array and passes garbage to ResourceString. Whether such values can really reach this function depends on how DisplayRefusal gets filled in, and that still needs a look. This function is the cheap place to be robust about it.

I plan to clamp the index into 0..2 with std::clamp and add the algorithm header. Out-of-range values then fall back to the nearest end of the table instead of failing. This probably assumes colorClass is an int, so std::clamp's arguments agree in type. Otherwise the literals need adjusting. The exact/minimum choice and the width and height formatting stay as they are. A test should check that -1 gives the 16-color text, 3 or larger gives the true-color text, and 0 through 2 map unchanged.